Reads from the LLM upstream have no size limits. A pooled request keeps reading header lines and body bytes for as long as the server sends them. The forwarded chat path buffers the whole response until the connection closes. The streaming chat path reads header lines of any length. A misbehaving or hostile upstream can therefore make us hold an unbounded amount of memory. Each read of a response head and each body should be capped at a fixed bound. A response at the bound should still succeed. A response one byte over should fail with a clear error naming the bound that was passed.

Today `read_pooled_response` loops over `read_line` with no cap. It collects header lines into `header_block` until it sees a blank one. It then reads the body in one of three ways: through a `ChunkedDecoder`, up to a declared Content-Length, or until close. None of these paths checks size. `forward_chat` is worse. It appends every `receive_some` piece into one string until EOF, and only afterwards looks for CR LF CR LF, decides on chunked decoding and decodes. `open_chat_stream` reads header lines without a cap as well. The fix is to bound the head and the body, using shared constants that probably come from a new limits header, so that the tests and the SSE relay use the same numbers.

For the line-based readers I plan to pass `read_line` a remaining budget, `UPSTREAM_MAX_HEAD_BYTES - header_block.size()`, and treat `LineRead::Status::kTooLong` as head-too-large. The pooled path keeps its "Read from LLM socket failed: " prefix, so a small `pooled_failure` helper tidies up the repeated concatenation. The head-too-large reason and the existing cut-off and decoder reasons go through it. The streaming header read returns "Header read error: " plus the same text.

For the pooled body there are three cases. With a declared Content-Length, I refuse before reading anything when the length is over the bound, so a huge declared length costs nothing. The chunked and read-to-close cases can only check after each append. That means up to one read's worth of data can sit beyond the bound when the check trips, which is acceptable and worth a comment. The check is "greater than", so a body of exactly the bound is accepted.

`forward_chat` needs its reading restructured rather than a single size check bolted on. If I kept the buffer-then-parse shape, I could only bound the raw bytes, not the decoded body. I'll write a `read_forwarded_response` that finds the head end incrementally. It searches only from three bytes before the previous end, because the terminator may straddle two reads. Once the head is found, it checks that `body_start` does not exceed the head bound, sets up a decoder if the head declares chunked, and then feeds data into the body as it arrives. After each read it checks the body size. It stops early when the decoder leaves `kNeedMore`.

Until a head appears, the buffered bytes might be a head or a whole headerless body, and I can't tell which. So I bound them only by the body limit, and the head check happens once the terminator turns up. At EOF with no head, the received bytes become the body, as before. The result also has to say whether there was a head, so that the existing UTF-8 error wording stays the same: "Response body is not valid UTF-8" with a head, and "No headers found in response" without one. Decoder errors still surface as "Read error: ".

Tests should pin the edges on both sides for every bound. A head of exactly `UPSTREAM_MAX_HEAD_BYTES` should read, and one byte more should fail. A Content-Length body at the bound should pass, and one byte over should be refused before it is read. Chunked bodies and long chunk size lines need the same pair of cases. The forwarded path needs a head terminator split across reads, plus a headerless response. The test also needs to check that a failed read leaves no connection lent out of the pool.